Writing the "no date" instant, 1970-01-01 00:00:00 UTC, into a date attribute of an OleDB object goes wrong today. A text that names that instant, whether in ISO 8601 with or without a zone or in the default date format, is refused outright. A number 0 goes in with nothing said. A date read back from the database for that instant comes in as NULL. Writing should match that: a text or a number naming the instant should be stored as NULL, and the write should return a warning that names the attribute and the value. Callers should not get an error, and the change should not pass unnoticed.

Today ReadIsoDate returns kRefused in several cases: a day or time that does not exist, a nonzero fraction, trailing text, and the case where the text resolves to seconds == 0. That last case is the "no date" value, because MVDateTime(0) is null, so a DateTime cannot hold it as a real date. Because all these cases share one return value, a caller cannot tell "this is garbage" from "this names the no-date instant". AssignConvertedValueOf therefore refuses both alike. That part is still right, since the conversion has to keep refusing such texts. But the OleDB writer needs to know which case it has.

I'll add a separate kNoDate result to IsoDate and return it where seconds == 0. AssignConvertedValueOf treats kNoDate like kRefused, so its behaviour does not change. I'll also update the comment above ReadIsoDate to describe the split. On top of that I'll add ZEPData::NamesNoDate. It is true for an Integer 0 and for a Float equal to 0.0, which also covers -0.0. For a String it is true when ReadIsoDate gives kNoDate. If the text is not ISO at all, it falls back to parsing with MVDateTime::defaultStringFormat and checks IsNull, catching MVException. The empty or blank text has to be excluded explicitly, because the default format reads it as 0, and an empty text is not a date at all. kRead and kRefused give false. Any other type, a DateTime included, gives false: a DateTime is either a real date or already no date. I prefer this to loosening AssignConvertedValueOf. If it accepted the instant, every caller would silently get a null date, and the writer could no longer warn.

The OleDB vSetData override then uses the new function for DateTime attributes. For a text it looks only when the base write failed, and then writes MVDateTime::minimum itself. For a number it looks only when the base write succeeded. In both cases it returns warning 6009 with the attribute name and the value. It also has to cope with a missing class.

Tests should cover each form of the text. The local-time form must be checked under a non-UTC zone, with the UTC-midnight local text counted as a different second. Fractions such as .5 must give false, as must 1, 0.5, a DateTime minimum, Null, an empty text and garbage. The tests should also check that the conversion still refuses every text that names the instant, and that nothing is posted to the error slot.